Big listings cost too much memory: each row keeps its size (or date) column as a full text string, even though that text is just the row's sort value, already kept for sorting, formatted. A listing of a million rows pays for a million such strings. These columns should cost only a few bytes per row. Every text must still read back exactly as given, even after the user switches units.

Right now the list model packs every sub-item's text into the row's block. For a column that sorts by value, it also keeps that value, and it drops values for columns that don't sort by value. So the Size column holds both "12 KB" and 12. I want the owner to register a formatter per sub-item, setValueText(k, maker). When a new row's text is exactly what the maker produces from its value, the row stores only its value and a small maker index. The text is rebuilt on read, in subItem() and row(). I match exactly rather than trusting the owner, so a text like "12.0 KB", an empty text, or a row with no value keeps its own text.

Rebuilt texts go into a small ring of eight mutable buffers. That is why the read-access comment has to say such a view lasts until the next change or eight later texts. Makers are held in a vector, and each row stores its maker number. When the user's unit changes, a new maker serves new rows, and old rows keep the maker they were packed with. When a column stops sorting by value, its values go away, so those rows must get their texts written back first (keepTexts). pack also has to carry the maker marks through setSubItem and other repacks. A test should check exact read-back through a change of maker, a change to another field, a removal, and a switch to sorting by text.